The front-end interface serves both the short commands and the long evaluation runs. The runs' progress, repainting and cancelling are folded into it, so the window has to marshal every call across threads. Front ends should answer only the short commands, on their own thread. The test double must match the slimmer interface.

The test front end now overrides Repaint as a no-op and Progress, which pushes each done count into a progression vector. It also counts ClearReport calls in rapportsEffaces. Progress, Repaint and CancelRequested are leaving FrontEnd, because evaluation runs now report progress and report lines to a separate observer that posts them to the window. Once they are gone, the override keyword makes these members fail to compile, so they have to go from the fake too. The progression vector and the clear counter only existed to check runs through the front end, so I drop them rather than keep dead state.

ClearReport shrinks to clearing zone. ShowReportArea still records the kind and clears zone, and prompts, messages, confirmations and AppendLine stay as they are. Any test that asserted on progression or rapportsEffaces probably needs to move to the observer side, and that still needs a look. The remaining tests should pin down that ShowReportArea records its kind and empties the area, and that lines then accumulate in order.